The hooks test file for the fake camera library re-checks things other suites already own. Its call-log test writes out the exact log line of a long run of exports. A separate test opens both the full and the partial library and checks every listed export name. The binding's tests already hold each export's presence and its log line to the hand-written export list, so a change to one export's formatting breaks two places. I want this file to test only what the hooks add, so each fact is checked in one place.

Today the call-log test calls camGetDevCount, camGetDevName, camOpenDev, camGetCurResolution, two camSetImageWaterMark calls, camCloseDev(-1) and camRegCallBackDeviceChange with a real callback and with null. It then compares the whole log to a literal string. The test after it, ExportedNames, opens KELPRA_LIBRARY_PATH and KELPRA_PARTIAL_LIBRARY_PATH with dlopen. For every entry in kCameraExports it checks that dlsym finds the name, except camZooIn and camStartAutoCapture in the partial library. Then it resolves the partial library and checks that init and open still work. Both tests repeat what the binding's tests check against the export list, as I understand it. I still want to look once at those tests to confirm they cover the per-export log lines and the missing exports of the partial library.

For the log test, I keep only what belongs to the log as a mechanism. Calls are written in order with their arguments. A null string pointer prints as null. Floats print as 30 and 70.5. A null callback prints as null. Hook calls such as kelpraTestPlugDevice leave no line. The buffer is cut short while the full size is still returned. I fold the two watermark calls into one: null text, an empty font, and the non-zero flags, floats and colour, so one line covers null and number formatting together. The real-callback registration and the other per-export calls go; their lines belong to the export-list tests.

The buffer cut is the edge that moves. With an 8-byte buffer the log call copies seven characters plus the terminator and returns the whole log length. Since camOpenDev is now the first line, the expected prefix becomes "camOpen" instead of "camGetD". The return value must still equal log.size(), not the buffer size. That shows the cut is reported and not silent. The clear hook still empties the log.

Once ExportedNames is gone, nothing here needs dlfcn.h or support/CameraExportList.h, and NoCallback has no user. OpenLibrary and ResolveApi in the harness were public only so that test could open a second library. I merge them into one loader that does dlopen and resolves every name, leaving missing exports null. It goes in the harness's anonymous namespace, and Kelpra() calls it. The header then declares only Kelpra(), and its comment says the library is loaded once and never unloaded. KELPRA_PARTIAL_LIBRARY_PATH probably stays defined by the build for the binding's tests; I should check that no other file here uses it.

The same clean-up applies next door. The device contract tests for configured devices and faults repeat the configuration tests. The capture window's tests already hold what the window makes of those devices. The auto-capture tests that capture or stop from inside the callback cover something the program never does, since it only posts from the callback. The timed-sequence check also goes. With no test using it, Recorder loses its action hook, so Record can hold the lock for its whole body.

There is no behaviour change in the library, so the tests here just need to pass with the shorter expected log. The "camOpen" prefix, the full-length return and the empty log after clearing are what must still be pinned down. I should also make sure that, counted across the suites, every export still has a log line and a presence check somewhere.